When several pieces give check from the same cell, the threat total should equal the sum of each piece's check valued on its own. Today it can differ from that sum. This case is rare, but its valuation must stay consistent with the single-piece case.

In `cell_check_threats`, a set with one piece goes straight to `check_by`, and an empty set returns 0. That lambda returns `checking_cell_step` minus `cost`. With several pieces, the loop calls the same lambda once for each set bit. The lambda, and probably the line set and cost behind it, was prepared for the whole `set`, not for the single piece being valued. So a piece's check in the multi-piece case can be weighed against context that includes its siblings, and the total need not match the single-piece result.

Rather than factor the per-piece setup out of the lambda, I will have the loop call `cell_check_threats` itself with `s & -s`, one bit at a time. Each call rebuilds the line set and takes the single-piece path, so only one code path does the work. Rebuilding is sound only if valuation changes no piece, which the new comment states; that still needs confirming in the project. Recursion ends at once, because a single-bit set never reaches the loop. The extra cost is acceptable because multi-piece sets are rare. A test should check that a two-piece set returns the sum of the two single-piece calls.